The tick rate and the fixed-decimal number formatting are each written out separately in several places. The graph labelling code hardcodes 8,000,000 ticks per second and formats its own decimals, while the trace CSV has its own copies. These should share one definition so that graph labels and CSV values cannot drift apart.

This graph-labelling file declares kTicksPerSecond as a literal 8000000.0. It also formats each axis value in valueText with its own to_chars call into a 64-byte buffer, using fixed notation and up to 12 decimals. The trace CSV code keeps a separate fixedDecimals (with a 400-byte buffer) and a separate tick rate taken from TickEngine. Two copies of the tick rate and two formatters can disagree without anyone noticing. I am moving both into a shared Units header under a units namespace. Here I will derive the local double constant from units::kTicksPerSecond and let valueText call units::fixedDecimals. The decimals calculation and the clamp to 12 stay as they are.

The trace CSV rows switch to the unit helpers too, so the declarations of fixedDecimals, secondsOf and pulsesPerSecond leave the TraceCsv header. Any other callers of them still need checking. A test should pin a few label strings, for example a value on a step of 0.25 and on a step of 10, so that the decimal count and the rounding are shown to stay the same.